Writing a reader's configuration, whether as programming commands or as XML, is tied to one concrete transfer class. Every model's command writers and XML savers take that class directly. Because of this, the modem reader's configuration output cannot be sent to or captured by anything else, such as a test recorder or a different output channel, without building the full transfer machinery. The goal is for the modem, like the other reader models, to write through a narrower abstract sender that any implementation can provide. Its behaviour must not change.

Today CVeyraModem overrides the base reader's group writers and savers: WriteInterfaceCommands, WriteDataFormatCommands, SaveInterfaceXml, SaveDataFormatXml, WriteConfiguration and SaveAllXml. It also adds its own virtual address and advanced groups. Every one of these takes a CConfigTransfer&. The bodies only pass the sender down: they call the CReaderModel base versions, call AppendCommand on parameter items, or call WriteXml on them. The dependency on the concrete class is therefore only in the signatures. The base CReaderModel header and CRadioGunSystem are moving to IConfigSender& in the same change. Because these are override declarations, the modem header has to follow, or the overrides stop matching and fail to compile.

I am changing only the parameter type and leaving the bodies alone. I could keep a CConfigTransfer overload next to the new one, but that would give two virtual families to keep in sync. Since the override keyword is already present, leaving the old signature in place would simply fail to build. The loaders keep taking CReaderXmlScope, because they are not part of the sending path.

Other things still to check: CParamItem's AppendCommand and WriteXml must accept IConfigSender&, and any subclass of CVeyraModem that overrides WriteAddressCommands or SaveAdvancedXml needs the same edit. Behaviour should not change. A useful test would pass a recording IConfigSender to WriteConfiguration and SaveAllXml and check that the command and XML output match the previous output. That includes rfBaudRate being written in SaveAdvancedXml only when radioNationality is kEuropean.